The company registration screen fills its municipality combo for the selected state with its own inline code. Other register editors need the same state-to-municipality behaviour. The filling should come from one shared place, so every screen behaves alike and the query lives in one spot.

Today Empresas1::Cbo_Estado_Click clears Cbo_Municipio and stops if no state is selected. Otherwise it shows the hourglass, loads "Municipios" through CarregaCombo, and restores the default pointer. The combo uses Cod_Municipio as key and Descricao as text, filtered by UF = ? with the state combo's current text. Other register screens probably need exactly this, and copying the block into each would let the filter, the empty-state handling or the cursor restore drift apart. So I'm moving it into a helper in registers/Editor.h that takes the state combo and the municipality combo. Empresas1 includes that header and calls the helper as a one-liner.

The helper has to keep the current order. The municipality list must be cleared even when no state is selected, and the wait cursor must go back to normal after loading. Other editors that hand-roll this should probably switch over too, but each one still needs a look. A test should cover both paths. With no state selected, the municipality combo must end up empty. With a state selected, it must hold only that UF's municipalities, each carrying Cod_Municipio as its data.